The mount counter's worker pool depends entirely on real time. It reads the steady clock, waits on condition variables and starts its own threads. Its tests can only exercise the deadline, the slow-call check, the "behind" point and idle-worker retirement by making statvfs really sleep and then waiting for the real clock to pass. That makes them slow and timing-sensitive, and it forces a lot of logging scaffolding into the fake statvfs. I want a test to be able to drive the pool's sense of time and its wakeups directly. Production behaviour must stay as it is.

Today the pool's timing runs straight on the standard library. `mount_work` stamps `w->since` and measures `c.took` with `steady::now()`. It parks an idle worker with `w->wake.wait` on a predicate and signals the counter with `p->answered.notify_one()`. `mount_workers_grow` reads `steady::now()` to judge held workers, wakes idle ones with `notify_one`, and spawns new ones with `std::thread(mount_work, p, &w)`. `mount_update` takes `start`, `deadline` and `behind` from the real clock and sleeps on `p->answered.wait_until`. So every timing decision the counter makes is tied to wall time, and a test can only reach those decisions by letting real milliseconds pass.

I want one seam through which all of that goes: reading now, waiting until a point, notifying a condition variable, and starting a worker thread. The file already has the pattern. `vesk_statvfs` and `vesk_mtab_path` are global hooks a test can replace. I'll add a clock object with the same kind of global pointer. Its default is a static steady-clock instance in an anonymous namespace, so production keeps today's behaviour. The interface is a new header that declares the clock type, which I still have to write.

`mount_pass` must not read the global every time. Worker threads can outlive the counter: the destructor detaches any worker that is still `in_call`. If a test swaps the global between passes or after teardown, a straggler could otherwise end up mixing two clocks. So `mount_pass` copies the pointer into a `clock` member when it is built, and every use goes through `p->clock`. That includes the destructor's `pass->clock->notify(w.wake)`.

The idle wait is the awkward one. The predicate overload of `wait` has no counterpart in a small clock interface. I'll express it as a loop over `!w->working && !w->quit && !p->stopping` that calls `wait_until` with `steady::time_point::max()`. The loop also covers spurious wakeups, and the fake clock's early returns. I need to check that the steady default handles `time_point::max()` without overflowing when the library turns it into a relative timeout. Notifications go through the clock too, so a fake can see each wakeup and advance in step with it. Thread creation goes through `start` with a lambda that captures `p` and `&w`. It must stay inside the `try` and under `stop_signals_blocked`, so that a failed start still pops the listed worker. Whether a fake `start` makes a real thread, and so inherits the blocked signal mask, needs a look when I write it.

Each comparison has to keep its exact form: `now >= deadline` to break, `std::min(deadline, now + …)` with `kSlowCall` while mounts wait and `kStopLook` otherwise, and `p->clock->now() >= behind` for the third argument to `mount_workers_grow`. Idle retirement still rests on `used + kIdlePasses < number`, which counts passes and involves no time. Only the source of time changes.

On the test side, the fake statvfs can drop its per-directory delays, its plan hook and its call log. It only needs to stall until released and to count calls and returns. With a controllable clock, the tests should check a few outcomes without any real sleep. A pass ends at the deadline with a stalled mount left unanswered and not asked again. A new worker starts once a call has run past the slow-call allowance, and more start once the pass is behind at half the span. An idle worker quits after `kIdlePasses` unused passes. Teardown detaches a worker still held in a call and does not wait for it.